Reading the known-chips table, every line is split into a growable list of every field it holds, even though a row is only valid with an exact field count. A line made of a huge number of short fields (within the length cap) makes the reader allocate and grow a list for each such line. That is wasted work on the per-line path and lets odd input drive heap use. The reader should reach the same verdicts and give the same refusal messages, including the true field count, without building a list sized to the line.

Right now `Fields` pushes each blank-separated piece of the line into a `std::vector<std::string_view>`, separating on space, tab and carriage return, and uses `find_first_of` to find each field's end. `TableReader` calls it on at most `kLongestKnownChipsLine` characters, skips empty lines (unless too long) and comment lines whose first field starts with '#', and then `ReadLine` refuses anything whose field count is not `kFields` before indexing fields 0 onward. So every line with any field costs a heap allocation that can grow with the number of fields, though nothing past `kFields` entries is ever read.

What the caller really needs is the first field (for the comment test), the first `kFields` fields for a row, and the total count for the refusal text "it has N fields, not kFields". I mean to return a small fixed struct holding an array of `kFields + 1` views plus a count. The extra slot is not strictly needed, but it keeps "one more than a row" visible and costs nothing. Every field still increments the count, so the message reports the true number. I'll add an `operator[]` so `ReadLine`'s `fields[i]` reads stay as they are, and the empty check becomes `count == 0`. An alternative is to reserve the vector, or to stop scanning at `kFields + 1`. Reserving still allocates, and stopping early would change the reported count, so I reject both.

I'll also pull the blank test into `IsFieldBlank` and scan each field's end by hand with it. Then the two places that decide what a blank is cannot drift apart, as the literal " \t\r" and the inline comparisons could. Edge cases: a field running to the end of the line stops at `line.size()`. `fields[0].front()` is only reached when the count is nonzero, so slot 0 is filled and nonempty. Past the kept slots, views are simply dropped.

Callers of `Fields` or `ReadLine` elsewhere in the file probably need a look, since the vector type changes. Tests should pin down several cases. A line with exactly `kFields` fields parses. A line with many more fields is refused with its real count. A line with fewer is refused with its count. Comment and blank lines are still skipped, and a too-long line is still left out unless a comment shows within the cap.